The page file layer assumes every database uses Jet 4's fixed page size and 2 GiB size limit. Files in other Jet versions, which use a different page size and a different maximum size, cannot be read correctly. The file should work out its format from the header of page 0 when it is opened, including the code page. It should then read, write, journal and recover pages at that format's size, and it should cap growth at that format's page limit. The "database full" error should report the real limit instead of always saying 2 GB.

Right now PageFile treats the file as an array of kPageSize-byte pages. Every pread, every pwritev iovec, buffer allocation, ByteView and offset calculation uses that one constant. Journal recovery and journal creation are passed kPageSize as well. The page count is capped at kMaxPages, and appendPage throws DatabaseFull with "2 GB" hard-coded in the message. That works only for a single format. To handle other Jet versions, page size and limits have to be properties of the open file, not compile-time constants.

My plan is to read the format from page 0 once the fd is open and locked. I read the first bytes up to and including the code page field. I check the "Standard Jet DB" engine name at kEngineName and look up the version byte with formatForVersion. The code page sits in the masked region of the header, so I XOR its two bytes with headerMask() at the offset kCodePage - kMaskedStart. Three cases fall back to kJet4Format: a short read, a wrong signature, and an unknown version. An empty new file should still come out as Jet 4. A non-Jet or unknown-version file is handled later, when the header reader rejects it with its own, more specific message, so there is nothing to gain from throwing here. From this I store format_ and pageSize_, and every kPageSize use but the one in recoverBeforeOpen becomes pageSize_.

The order of steps matters. The format has to be known before Journal::recover and before the Journal is constructed, because both depend on the page size. I am reading page 0 before recovery, while a journal might still hold an older copy of it. I think that is fine: the version byte does not change across a rollback, since a journal only contains pages of the same format. I'll leave a comment saying so. In recoverBeforeOpen, the read-only path, the fd is temporary, so I call formatOnDisk(fd).pageSize there directly. rollBackFailedFlush reuses pageSize_. The initial page count becomes st_size / pageSize_, clamped to format_.limits.maxPages, and pageLimit_ starts at that same limit. In the header, setPageLimit clamps to the format's maximum rather than kMaxPages. The defaults become kJet4Format and kJet4PageSize, so a PageFile that has not yet read anything stays consistent.

I'm moving the DatabaseFull message into a free function, throwDatabaseFull(const PageFile&). It computes maxPages × pageSize and prints it in GB by shifting right by 30. It lives outside the class because requireRoomInFile in the table writer also throws DatabaseFull, and both places should give the same wording. That call site probably needs to switch to it as well. One detail: the figure comes from the format's limit, not from a lowered pageLimit_ set for tests, so the message always names the real size limit.

This also affects other code. The page file header needs to include the format header in place of page_size.h. Any caller that used kPageSize directly with PageFile should ask file.pageSize() or file.format() instead. The table writer, row encoder, addRow and LongValueWriter::pagesNeeded now take the format. The tdef writer switches to per-format column block layouts and currently refuses names in non-UCS-2 code pages. The comment on kDefaultCachePages is only exact for Jet 4 pages, so I'll reword it.

Tests should cover several things. A new empty file opens as Jet 4 with Jet 4's page size. A file whose header names a different known version opens with that version's page size and limit, and with the code page decoded through the mask. A file with a bad signature or an unknown version byte opens as Jet 4 here and then gets refused by the header reader. Appending past the limit throws DatabaseFull with the correct GB figure. A journal written at a non-Jet-4 page size is recovered using that size.